Revealing a skill in the file manager can fail silently. When the file manager is asked to show the item, the reveal reports success at once. If the file manager later answers that it cannot show the item, and opening the containing folder also fails, nothing reaches the caller beyond a log line. The test even records that this failure "can no longer be reported." The user clicks, nothing happens, and nothing tells them why. The caller needs to learn about that late failure, exactly once and only when it really happens, so the interface can tell the user.

Today `QtDesktopServices::revealInFileManager(path)` builds an `openFolder` lambda that opens the parent folder and logs a warning when it cannot. It then hands `m_showItem` a "cannot show" callback that just runs `openFolder()`. If `m_showItem` returns true, meaning a file manager was asked, the reveal returns true immediately. The file manager's answer arrives later, for example over D-Bus through `showItemOverDBus`. If that answer is negative, the fallback runs after the function has returned, and its `false` result is dropped. A synchronous bool cannot carry an outcome that is only known afterwards.

I want the caller to pass a callback into the reveal, and I want it run only when the late fallback fails. I'll wrap `openFolder` in a second lambda that calls it and, if it returns false, invokes the caller's callback. That wrapper becomes the "cannot show" handler passed to `m_showItem`. I'm choosing a callback over a signal or a future because `m_showItem` already reports lateness through a `std::function<void()>`. Threading one more through keeps the shape consistent and keeps the `DesktopServices` interface free of QObject concerns. The immediate path stays as it is: when no file manager can be asked, `openFolder()` is returned directly and the bool already tells the truth. The callback must not fire there as well, or the caller would report the failure twice.

The edge cases each need to hold:
- When the file manager shows the item, the callback never runs.
- When the file manager cannot show it but the folder opens, the callback never runs.
- When nothing works synchronously, the result is false and there is no callback.
- Before the late answer arrives, the callback has not run.
- When the late answer is negative and the folder also fails to open, it runs exactly once.

The signature changes on the `DesktopServices` interface, on `QtDesktopServices`, and on the recording fake. The fake should keep each callback it is given, so tests of callers can trigger the late failure themselves. Every caller of `revealInFileManager` probably needs updating to pass something meaningful, such as telling the user the item could not be shown. That still needs a look across the project.

In the table-driven test, I'll add a `failedLater` column. The test counts calls to the callback. It asserts zero calls right after the return whenever the file manager was asked. It then triggers the late negative answer where the row calls for it, and checks the final count against the column. Only the row where the file manager cannot show the item and nothing opens the folder expects one call. Against the test's own bus, I'll build a `QtDesktopServices` whose show-item goes through `showItemOverDBus` and whose folder opener always fails. The reveal should return true with no failure yet, and the failure should arrive once, within `kWaitLimitMs`.